The file system layer always follows symbolic links. It cannot tell that a path in the sync folder is itself a link, and it cannot refuse to open one. Links in the sync folder may point anywhere, so callers need to see them as links and be able to open files without following them. They also need one flush that makes a whole batch of written files survive a crash.

Today FileType has only kRegular, kFolder and kOther. info() reports what a path names through symbolic links, and open_for_reading opens whatever a link leads to. So a link in the sync folder looks exactly like its target, and there is no way to read a file while refusing links. I am adding a separate link_info based on lstat that reports kLink. I keep info() as it is rather than changing it, because existing callers probably depend on info following links. For opening, I am adding a variant that uses O_NOFOLLOW, which fails with ELOOP on a link. A missing path gives nullopt from link_info, the same as from info. A sync_file_system based on syncfs lets one call stand for per-file syncs across a batch.

Every FileSystem implementation needs the new methods. The fault-injecting one needs new FsCall kinds, and its sync has to mark all written records synced and clear pending name changes. A test should pin down several things. info on a link gives kRegular, while link_info gives kLink. link_info on a plain file gives kRegular, and on a missing path gives nothing. Opening the link without following fails with the "Too many levels of symbolic links" chain. Opening the target works and reads a size of 6. sync_file_system succeeds.